Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some `if` statements keep a braced body on a single line. Some initializer tables pack several entries onto one line with uneven spacing. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and a formatting check would flag them. The tests should be brought into the formatter's canonical layout, and nothing they check should change: the same cases, the same expectations, the same helper results.

The class tests currently mix layouts. The guards on `EXPECT_EQ` and `EXPECT_GT` in `LevelsAreSplitWithoutLoss`, `ClassFeatScriptsGrantProficiencies`, `FinishingAddsAbilityArmourPenaltyAndUntrainedClassSkills` and the commoner-feat test are written as `if (cond) { EXPECT_...; }` on one line. The rule table in `EachRuleTestPassesAndFailsOnItsOwnValue` puts two or three cases on a line but gives others a line each. The `kTypeDie` and `kConstructBonus` maps are packed without alignment. `Extra`, `MonsterMaximum` and the expert-skill loop in `Srd35SkillPointsAndPrestigeRanks` each run on as one long line. None of this is wrong behaviourally. It is simply not what the formatter produces, so the file keeps changing every time someone formats it.

The cause is that these lines were written or edited by hand without a format pass. The neighbouring feat, monster and German-sheet tests have the same drift: the `kEnglish` set, `LowerBefore`, the `column` lambda, the template-label expectation and the `KeyAbility` map. I want to treat them together so the whole test tree settles in one go rather than file by file.

I will let the formatter's own rules decide the layout instead of hand-picking a style. A braced single-statement `if` gets expanded onto three lines. An unbraced single-statement loop or `if` stays unbraced and only wraps when it is too long, as with `expert.insert` and `names.insert`. Long expressions break after a binary operator with a continuation indent. `Extra` becomes a multi-line function body, while the short one-liner `PerDie` stays as it is. Brace-initialised tables that fit are aligned into columns. A table that ends with a trailing comma, like the rule cases and the robe/shield cases, goes one entry per line. I considered adding braces to the unbraced loops or merging the short `if` bodies back onto one line, but either choice would fight the formatter and make the next run undo the work.

I need to be careful with the content of the tables. The rule cases carry trailing comments: the Barbarian-level arithmetic on the `Op('K','R'), 2` entry and the "caller passes level 5" note on the `LV` case. These have to stay attached to the same entries. The `<<` messages on the `EXPECT_EQ` calls, such as "two levels leave no room for a second class", must move with their expectations. Every map entry in `kTypeDie` and `kConstructBonus` must keep its value, since `MonsterMaximum` and the hit-point checks depend on them. In the long template-label string, the literal itself must not be split or altered; only the call around it wraps.

Apart from the files already named, any other test or source file the formatter would touch probably deserves the same treatment. I should run it across the tree and look at what else it reports rather than assume these are the only ones.

The check here is that behaviour is untouched. The full test suite should pass with the same number of cases and the same outcomes as before. A second format run over the result should produce no further changes, which confirms the files now sit at the formatter's fixed point. Comparing token streams before and after, ignoring whitespace, is a cheap way to confirm that no case, value or comment was dropped or reordered.